The PhotoStore namespace mixes naming styles. Most of its functions start with a lowercase letter: folder, photoPath, ensureFolder, placeholder and isStoredPhotoOf. Three start with a capital: LoadCardPhoto, SaveCardPhoto and SavePictureToFile. That makes the API awkward to read and to remember, and callers across the program and the tests have to guess which spelling a function uses. These three should follow the same lower-camel-case convention as the rest of the namespace. Every caller, comment and test should be brought in line, and behaviour must stay exactly as it is.

In the header, PhotoStore declares photoPath, ensureFolder, placeholder and isStoredPhotoOf in lower camel case. The loader and the two writers are capitalised instead: LoadCardPhoto(bookName, position, frame), SaveCardPhoto(picture, bookName, position) and SavePictureToFile(picture, path). Nothing else in the namespace explains why. The capitals are simply inconsistent, and they show up wherever photos are read or written.

The fix is a plain rename to loadCardPhoto, saveCardPhoto and savePictureToFile. Signatures, return types and bodies stay untouched. I could leave the old names as inline forwarding wrappers for a while, but the only callers are inside this project, so a clean rename is simpler. A second set of names would only bring the inconsistency back.

The callers I know of are these. The command-line save path loads the card photo at {307, 409}. SlideShow::runStep loads at the chosen area. The card save routine calls saveCardPhoto after the isStoredPhotoOf short-circuit. Inside the store, saveCardPhoto itself forwards to savePictureToFile. The header comments of the photo-preparing class name PhotoStore::LoadCardPhoto twice, and those need updating too, or the docs would point at a name that no longer exists. Other call sites probably exist, so I will search the whole tree for each old spelling, including comments, and not rely on memory. The compiler will catch any code I miss, but not comments.

While I am in the store's source file, photoPath's string concatenation wraps awkwardly. Re-wrapping it the way the formatter wants is harmless, and it touches neither the file name it builds nor its "_Foto_" and ".jpg" parts. There are no behavioural edge cases, because nothing changes in the logic. saveCardPhoto still refuses a null picture or a failed ensureFolder. savePictureToFile still picks its encoder from the suffix. loadCardPhoto still returns a null photo when ensureFolder fails.

The tests cover a lot of these functions. There are name-length limits where the longer name is rejected and no file is written. There is saving through a symlinked photo folder and through a symlink owned by someone else. There are book-specific folders, the prepared copy matching a fresh decode, format-by-extension writes, and decode checks on stored content. All of them only need the new spellings. Their assertions should stay exactly as they are, since that is what proves the rename changes nothing. If the whole suite builds and passes with identical expectations, the change is right. No new test is needed beyond the build failing on any stale reference.